The command-line report can write the standings as a web page, but that page always comes out in one language. Organisers who run Russian-speaking tournaments want to produce the page in Russian straight from the command line, without relying on the application's own language setting. The report needs a way to choose the page's language: English by default, with Russian also available. An unknown language should be refused as a usage error rather than quietly falling back to something else. The other formats (res, CSV, JSON) are the same in every language and need no choice.

Today the report parses its options into Options, loads the saves and calls ExportBytes(model, options.format). The Html format goes to RenderHtmlPage(model) with no page options, so the caller has no say in the language. ExportBytes is gaining a pageLanguage argument, which an empty string leaves to the application's language, and it fills HtmlPageOptions::Language for the page. The report therefore needs an option that carries the language through to that call.

I add a "language" option with the value "en|ru" to the option table, beside the format and output entries. Options gets a language field that defaults to "en", not empty. A command-line run should give the same page wherever it runs, and the help text can then honestly say "default en". In ParseArguments I check each value against kLanguages, which I take from app/translation.h. Checking against that list, and not against a hand-written pair, keeps the command line in step with the translations the project ships. An unknown value throws UsageError naming the bad value, so it ends with the usage exit status. Giving the option with a non-HTML format is harmless, since the language is simply ignored there. The field is then passed as the third argument to ExportBytes.

The test should run the html report with "--language ru" and find lang="ru" and the Russian standings heading in the output. Without the option, the page should keep the English column headers. "--language de" should return kExitUsage.